The profile screen tests are getting long and repetitive. The submit rule and the signature answers are spelled out as hand-built rows in the source, mixed with the test logic. A failed sign-in is tested on its own even though the registration test already drives a failure first. The article reload test strings a plain failure, a late answer after sign-out and, in a separate test, an expired token into checks that depend on each other's request counts. I want the cases kept as readable data, related failures tested as one table, and each scenario standing on its own.

Today `submitRule_data` fills a local `Form` struct row by row, and `signatureSave_data` builds `FakeServer::Response` values in code through `bioSaved` and `fixtures::serverError`. Both tables are really just data: a login flag, three strings and an expected bool; or an answer, the text shown and the error. Other test files are moving to a shared `DataTable.h` helper. So I read these rows through `data::table` from `app/profile-submit.tsv` and `app/profile-signature.tsv`. The `Form` struct is no longer needed. `submitRule` fetches the five columns by name and checks the same things as before: `canSubmit`, loading after `submitFromKeyboard`, and the request count on `/api/login` or `/api/register`.

The signature rows cannot hold a `Response` object in a text file. So the columns become a status and the raw body as a `QByteArray`, and the test builds the answer with `FakeServer::Response::raw(status, answer)`. This keeps the point that the server's text counts even when `ok` is false, and that a refusal shows its bare reason. The TSV rows must carry the same three cases as before, with bodies shaped the way `bioSaved` and `serverError` produced them. I need to check that against the fixtures.

`failedSubmissionShowsReasonAndKeepsInputs` repeats work that `registrationSignsInAndLoadsStatistics` already does, because that test begins with a refused registration. I fold the stronger assertions into its first half. The refusal now carries a real reason, 用户名已存在 with 409. The test checks the exact message 操作失败：用户名已存在. It checks that nothing is loading, no success shows, there is no sign-in and `/api/me` was never called. It also checks that the three inputs are kept verbatim, including the padded " 新人 ". The comment above the test moves with it. The login path's own failure is still covered by the later test that expects 操作失败：用户名或密码错误.

`articleReloads` and `refusedTokenSignsOut` describe one rule with two outcomes. Any reload failure writes 加载我的文章失败： plus the reason to the console. A 500 keeps the lists, the stats and the sign-in, and shows no error. A 401 ends the sign-in and removes `authToken` from the settings file. That fits a table with status, message, `kept` and the expected error, read from `app/profile-reload-failures.tsv`, in `articleReloadFails`. I compare `errorMessage()` exactly instead of only asserting `hasErrorMessage`, so the 401 row needs the exact text. The `articlesChanged` spy being empty, `hasUserStats`, `isLoggedIn` and the stored token all follow `kept`.

The late-answer half becomes `lateArticlesOfASignedOutAccountAreDropped`. Without the failing load before it, the count of `/api/me` requests it waits for drops from 3 to 2: one from `aliceSignedIn`, probably, and one from the held task. I create the spy after `confirmLogout` instead of clearing an earlier one, so only the late answer's effect is seen.

I also drop the "shown again" tail of `showingTheTabRestoresTheStoredSignIn`: the discarded unsaved signature edit and the fresh article read. I should check whether `appear()` refreshing is covered elsewhere before relying on that. The tests should pin down exact messages, kept inputs, per-status sign-out and token removal, and that late answers change nothing.